On the smallest grids the default painter is slower than it should be. Their charts hold only a few hundred large dots, which GDI draws cheaply, so copying a whole back buffer onto the window costs more than it saves. The default painter should draw those charts straight onto the window, as the literal painter does, and take its buffer again once a larger grid is selected. The pictures must stay identical to the literal painter's. The painter-equivalence tests must keep checking the buffered path, and they also need to check where each grid size is drawn.

Today the equivalence tests assume that whenever the default painter is chosen and allocation is allowed, it paints into its back buffer. `expectSamePictures` asserts `paintingIntoBackBuffer()` right after `startRun(true)`. Several single tests, such as the screen-shows-surface, message-draws, buffer-covers-client and switching-painters ones, never pick a grid size at all. They rely on whatever grid the run starts with. Once the painter decides per grid whether the buffer pays, with the rule that the dot count 1 + 3n(n+1) + (n+1)² must reach 400, a run that starts on a small grid has no buffer. Those assertions would then fail, or the tests would silently check the straight-onto-window path instead of the one they are named for.

So I relax `expectSamePictures` to assert only `defaultPainterChosen()`. Its sequences step through several grid sizes, and no single buffer state holds across them. Its real claim is pixel equality between the two painters anyway. The tests that are about the buffer get an explicit grid instead. I name one, `BufferedGridIndex` = 4, which the step text calls N = 16. Each of those tests selects it before settling, and where it matters asserts `paintingIntoBackBuffer()` up front, so a later pixel comparison cannot pass vacuously. I could instead add a hook to lower the threshold for the tests. I prefer choosing a grid, because it keeps the production rule under test rather than a test-only setting. It also leaves the default small grid exercising the direct path in the other sequences.

`bufferFailures` needs care. It makes allocation fail and then expects no buffer. On a small grid that expectation would hold trivially, so the sequence first selects N = 16. After "select N = 48 without a buffer" I also call `expectNoBackBuffer()`. A grid change leads to a paint. `beginWindowPaint` now consults `chooseWhereToDraw` whenever no present is held. I want to pin down that, with allocations failing, the larger grid still falls back to drawing onto the window and does not end up half-holding a buffer. The "a buffer again" step then proves recovery. `WithoutAnyBackBufferThePictureIsTheLiteralOne` also selects the buffered grid, so that the failure it simulates actually removes a buffer that would otherwise be there.

For switching painters, `usePainter(true)` now goes through `chooseWhereToDraw`. On a buffered grid it should take the buffer and repaint it afresh. I add `EXPECT_TRUE(paintingIntoBackBuffer())` there, next to the existing no-difference checks, so the test shows the picture survives the switch into the buffer specifically.

The new test pins down the rule itself. It uses the default painter at 1000 × 700 and walks grid indices 0, 3, 2, 5, 1 out of order. After each selection it settles and expects buffering exactly when `GridSizes[index] > 8`. For n = 8 the formula gives 298 dots, under 400. The smallest grids above 8 in the table probably all clear the threshold, but I should confirm that against `GridSizes` before relying on that simple comparison. The non-monotonic order matters. Going from a buffered size back down checks that the buffer is presented and freed, and going up again checks that it is retaken. A plain ascending sweep would only check one direction.

A few edge cases remain. A minimised window or a lent buffer makes `chooseWhereToDraw` return early and keep what it had. The existing resize and buffer-coverage tests still exercise `fitPainterToClient`, which now delegates to that function. I leave the literal painter's behaviour alone. The brush and span helpers in the drawing code change alongside this, but the pixel-equality sequences should cover them without new tests.